Browser tests cannot check how the page reacts to events that the program's background work pushes over the event stream. Today those events only come from internal work. Tests need a way to send a named event with an optional payload on demand, under the same token check as the other endpoints.

The server already has a hub that feeds the /events stream, and the stream is opened only when the token matches. Nothing outside the process can make the hub emit. So a browser test has to wait for real background work to happen before it can see the page handle an event. I'll add a POST route whose path names the event, limited to lowercase letters and hyphens, and pass the request body to hub.emit as the payload. Because the payload is probably parsed as JSON on the page, an empty body is sent as "null". The route reuses token_matches and unauthorized, but it reads the token from the header, not from a query parameter like /events does.

It answers 204 with no body. Tests should pin down four things: a wrong token gets the unauthorized answer, a posted event reaches an open /events stream with its name and body, an empty body arrives as null, and a name outside the pattern does not match the route.